LastPosition is meant to answer what POSITION would, without a driver call. Some drivers only work out the position when asked, so the field LastPosition reads may hold nothing valid after NEXT or PREVIOUS. Callers need the correct position from such drivers too.

Right now File::LastPosition is const and only reads the driver block head, DrvFcbHead. It checks that the driver keeps the last operation, that there was no error, that the last operation was kOpNext or kOpPrevious, and that the current key matches the key asked for. Then it copies h->last_position. A driver that computes the position lazily leaves that field unfilled, so the caller gets something that is not what POSITION would return. The head carries a position_due flag for this case. When it is set I fall back to a real call, Position(k) or Position() depending on whether a key was given, and report true. The call goes through Call, which is not const, so LastPosition has to drop its const qualifier. That changes the signature in the header, and the comment there should say a lazy driver gets asked with POSITION.

I could instead make the runtime force every driver to fill last_position eagerly. That defeats the point of letting a driver defer the work. All the existing rejection checks stay in front of the fallback, so a mismatched key or a failed last operation still returns false with *out untouched. Any caller that holds a const File will probably no longer compile and needs a look. A test should pin down two cases. With position_due set, the result should equal Position's result, for a key and for record order. With it clear, the result should still be last_position.